Headquarters databases created before per-computer keys have a computer registry table (T_COMPUTERLIST) with no column for a key, but registration and session admission now rely on one. Server start should bring that table up to date. If it cannot, the server should refuse to start, with a message that names the registry.

Today StartSyncHandlers switches the engine context to the headquarters database, arranges for the previous context to be restored on leaving, and then runs TSynServerRule's DoUpdateSysBaseTables. Nothing on this path touches the computer registry. An older T_COMPUTERLIST therefore keeps its old shape. The registry code that now records and looks up a key per computer (RegisterComputer, ComputerOf) would probably fail on it the first time it is used, long after startup.

I add the upgrade here because this is already the place where startup fixes up schema, and the engine context is set. I borrow a connection with TDBConnectionLoan from DBPool() and call UpgradeRegistry on its dbConn(). If the loan yields no connection, I skip the upgrade rather than fail on that alone.

The upgrade runs before DoUpdateSysBaseTables. Any std::exception is rethrown as an ENuvException naming T_COMPUTERLIST, with ExceptionMessage(e) appended, so startup stops early with a readable cause.

UpgradeRegistry must be idempotent, because it runs on every start; that still needs a look. Tests should pin down three things:
- starting against an old-schema table adds the column;
- a second start changes nothing;
- a failing upgrade aborts startup with that message.